BMP files that use bit fields but give all-zero colour masks do not decode the way a file without bit fields does. A 32-bit file like that whose fourth bytes are all zero comes out fully transparent instead of opaque. If only the colour masks are zero and an alpha mask is given, the colours are not read through the default layout at all. Zero colour masks name no layout, so such files should read exactly like files without bit fields: the default colours, the usual fourth-byte rule for 32 bits, and any explicit alpha mask kept.

Today ReadBmpLayout treats bit fields as "no layout" only when all four masks are zero. In that case it calls DefaultMasks with alpha requested, so a 32-bit file gets an alpha mask every time. DecodeColours and DecodeBmp apply the "alpha only if some fourth byte is non-zero" rule only when compression is 0 and the depth is 32. A bit-fields file with zero masks therefore keeps its fourth bytes as alpha unconditionally. If they are all zero, which is common, the picture comes out invisible. When the colour masks are zero but an alpha mask is present (a header of 56 bytes or more), the defaulting is skipped altogether. The colour channels then have empty masks, and the colours are probably lost.

The cause is that the test looks at the wrong thing. It checks all four masks instead of the colour masks, and the fourth-byte rule is tied to the compression value instead of to the layout actually chosen. I'd rather record the decision once in the layout than spread compression and depth checks across the decoder. I'll add a flag to BmpLayout saying that the fourth byte is alpha only if some texel's is non-zero. I'll set it in both places that end up with the default 32-bit layout and no given alpha mask: files without bit fields, and bit fields whose colour masks are all zero with no alpha mask. DecodeColours and the call into AnyFourthByte then test that flag instead of compression == 0 && depth == 32. The comment on AnyFourthByte should drop "without bit fields", and the header comment and the one on DefaultMasks should say what zero colour masks mean.

For zero colour masks I'll save the given alpha mask and call DefaultMasks with alpha requested only at 32 bits. If the saved alpha mask is non-zero I'll put it back, so an explicit alpha mask is honoured as given. Otherwise the flag is set for 32 bits. The MaskFits loop still runs afterwards, so a restored alpha mask is still checked against the depth.

Edge cases: a 40-byte header has no alpha mask field, since masks[3] is read only when infoSize is at least 56. Its three zero masks therefore cover every mask, and it follows the fourth-byte rule. The 108- and 124-byte headers with four zero masks should behave the same way. At 24 bits the flag stays false and the result must be opaque. At 16 bits, zero masks must give the default 5-5-5 layout with no alpha. Explicit colour masks with a zero alpha mask must stay opaque even when the fourth bytes are non-zero, because the file named its layout and gave no alpha.

The tests need a small builder for 2 x 2 files. It takes the header size, depth, compression, masks and stored texels. It places the three masks after a 40-byte header, or four inside a larger one, and pads each row to four bytes. For each case I'll run Decode and compare the four texels, top row first. I'll also call imageformat::DecodeBmp directly and check image.alpha, since the game's pictures depend on that flag and not only on the texel values. The cases cover no bit fields with clear and with some fourth bytes, 40-, 108- and 124-byte headers with zero masks, zero colour masks with an alpha mask of 0xFF000000 (texels kept with alpha 0, alpha reported), explicit masks without alpha, 24 bits, and 16-bit 5-5-5.

Other callers of BmpLayout probably read its masks directly. They still need a look to check whether any of them assumes the old compression-based rule.